The observer's location dialog only accepts latitude, longitude, height and a name typed by hand, so there is no way to look up a town and the time zone never follows the chosen place. I want a search where typing part of a place name offers matching places, and picking one fills in the coordinates and name and sets that place's named time zone, with its current offset kept for older readers. Typing a location by hand must leave the zone alone. Separately, stepping the special-eclipse map with the arrow keys must stop at the first and last second of the supported years instead of running past them.

The app test suite already drives the location dialog through `slotInputLocation` with a `ModalAnswerer` that edits fields and accepts. The existing tests check cancellation and how the location name is padded or cut to thirty characters. None of them touches time zones, because the dialog has no way to choose a place. The settings zone now carries a name, a rules pointer and `offsetHours`. The dialog is gaining a "placeEdit" line edit with a completer fed by `searchPlaces` and a `pickPlace` slot. So the app-level test has to prove that a picked place reaches `settings_.time.zone` and `settings_.observer`.

For the new test I set the offset to 3.0 first, so a copied default cannot pass by accident. Inside the answerer I call `searchPlaces` with "sydney" and then `pickPlace` with the first row of the completer's model, both through `QMetaObject::invokeMethod`. I prefer that to typing keys and clicking the popup. `textEdited` only fires on real user edits, and driving a completer popup under a test runner is fragile. Taking the text from the model keeps the test honest about what the search actually offers, and it avoids hard-coding the display format of a choice.

The assertions are that the zone name is "Australia/Sydney" and that the rules are non-null. `offsetHours` must be 10 or 11, because the fixed offset an older reader sees is Sydney's offset today, and that depends on whether summer time is in force when the test runs. The observer name, trimmed, must be "Sydney", and the latitude must be below -33. I also check the other half of the rule. A second dialog run that only sets "latEdit" to 10 must change the latitude to 10.0 and keep the Sydney zone name, so a hand edit does not clear or reset the zone.

The second gap is the special-eclipse map. Arrow keys step `currentMjdUT`, and nothing pins what happens at the edge of the years the computations take. The bounds I test against are the first second of 1 January -9999 and 23:59:59 on 31 December 9999, built with `qv::modifiedJulianDate` and `qv::dmsToDecimal`. I start 30 seconds before the last second and press Right twice. The second press shows that stepping stays clamped once it reaches the edge. The time must equal the last second exactly, and `qv::splitUtInstant` must still report year 9999, so rounding does not spill into year 10000. Starting 30 seconds after the first second, one Left press must land exactly on the first second. Exact equality is deliberate: the clamp should assign the bound itself, not something near it.

The test file needs `QCompleter` for the completer lookup. I am also including "eclipse/special_eclipse.h", probably for `splitUtInstant` or the year limits, though that still needs a look. The new slot is declared next to the other location tests.

Elsewhere, the dialog tests move to the `setInput`/`input` style, and the observer dialog grows the search field. The code behind the window's location slot also has to copy the picked zone into the settings only when a place was picked. That part still needs a look to make sure the name, rules and offset are written together.